The source headers still carry an inherited "Unit" prefix, for example infra/UnitUtils.h and telemetry/UnitGPSManager.h. That prefix tells a reader nothing, and the names do not match the classes inside them. The headers are being renamed to plain descriptive names, and every include, this telemetry command included, has to follow so the project still builds.

This command source pulls in eight project headers under the old names, across infra (Translate, Utils, UtilsStr), library (LogConverter) and telemetry (GPSManager, GpsFormatList, MovingInfo, RecordingTelemetry). Once the headers themselves are renamed, these includes stop resolving. Most renames only drop the prefix. The GPS one is different: UnitGPSManager becomes GpsInfoManager, not GPSManager, so I can't just strip "Unit" mechanically. I have to check each target against the real file on disk.

I'm keeping the edit to the include paths and leaving the command's own code alone. I keep the existing order and don't re-sort anything, which is why GpsInfoManager now sits before GpsFormatList. The same rename touches the tests, the other command sources and the UI forms, and the build files probably list these headers and sources too, so they still need a look. No new test is needed. A clean build plus the existing telemetry and conversion tests is enough to show nothing still points at an old path.